After a run, the main window leaves people guessing. It doesn't say where the outputs went or which files were written. It doesn't warn when files from an earlier run are about to be replaced. Nothing explains why Start and the project actions stay off, or how to run again. There is no progress or time left during a run. Typing 95 into a field that allows 0 to 12 silently leaves 9. Closing mid-run stops the run without asking. "Show Outputs" doesn't open the run's results. These gaps cost time and can lose output, so the window should cover all of them.

The window tests pin down an older behaviour that the window is about to leave. The run test reads the summary from fixed offsets at the end of the log (the last seven lines). It only checks that some `_packed.xml` exists in the trajectory folder beside the model's folder. The failing-run test takes the last six lines as the error block. The close test only checks that closing stops the run and hides the window. Once the window writes the output folder and the list of written files after the summary, and a closing hint after that, those tail offsets no longer hold. So I need a `finishedLine` helper that finds "Simulation finished: " and reads relative to it. The error block likewise has to be found by its "** Terminating thread" line.

Spin edits first. A plain `QSpinBox` refuses the keystroke that leaves the range and keeps the digits typed so far. The window is moving to range edits that take the number and set it to the nearer end, and the status bar names the caption, the typed text, the range (taken from the edit's tool tip) and the corrected value. A parametrised test should type into `sp_zMax`, `sp_partCnt` and `sp_output`. It should check the resulting value and the exact status message, including the group separators and the "m" and "s" units. It also needs one case inside the range where the status line stays empty.

For the run itself, the test should compare the "Files written: N" count and the listed names against the actual directory contents, sorted, since directory order is unspecified. A separate test should cover the earlier-run warning. It plants a `logFile.log` before Start, expects the line naming the folder, "1 file(s)" and that file, and expects all of it before the summary. Label2 should show the output folder both before and after the run. The log's last line, and the tool tips of Start, Create New and Open, should explain that a program start allows one run.

"Show Outputs" should load the run's last text output, taken from `run()->monitor().files`. That needs `run()` exposed on the window. It should draw the flux map without an information box, and the results window's open dialog should start in the output folder. The detector `zMax` of 3.0 only comes back if the quick-run project sets its box. So `prepareQuickRun` now sets a box from 17 to 21 m in x and y and 1 to 3 m high, low above the crossing of two streets in the canyon model, which probably also keeps the flux map from being empty.

The failing-run setup changes too. A header with no values file now probably fails the check before the run rather than during it. I'll write a ZDT that holds object codes with an emitting ground but no wind, so the run still starts and then fails loading. I'll also assert that no error dialog appeared. Before the error block, the log should say "Output folder:" and "Files written: 0".

Closing and progress need the most care. Closing now asks "Stop it and close…?", so I parametrise on the answer. On "go on", the window stays and no stop is requested. On "stop", it waits until it becomes hidden, and each interval line in `logFile.log` must have a matching `_packed.xml` that loads whole. I wait for the first text output before closing so there is something to check. The progress test uses many 2-second intervals and waits for a status text with "left" but no "--:--:--". It then stops the run and expects the bar at 100 and "00:00:00 left".